The settings dialog only lets each of the three watched stocks have a "fall to" alert price. There is no way to set a "rise to" price or a percentage-change limit per stock, so users cannot be warned about upward moves or large swings. The dialog should offer both for every stock, load them from setup.ini (stockN_Up, stockN_Pct), and write them back in a stable order. It should refuse to save any non-numeric limit with a clear message, keeping focus on the bad field. The tests should pin this behaviour down.

Today the dialog tests cover only the falling-price alert. The load test writes stock1_Down=9.5 into a GBK setup.ini and checks that txtstock1_Down shows it. The save test sets txtstock1_Down and clears txtstock2_Down, then compares the file byte for byte. The refusal test loops over a single bool: it either leaves ActiveTime mid-edit or puts "abc" into txtstock3_Down. It then checks that one box appeared, that the dialog stayed open, that focus went back to the right field, and that setup.ini was not created. Nothing exercises an upper price or a percentage, because the dialog has no such fields.

Each stock needs a txtstockN_Up and a txtstockN_Pct next to its Down field, backed by stockN_Up and stockN_Pct in the settings. For loading, I extend the ini with stock2_Up=10.6 and stock3_Pct=5 and check five fields at once. The given values show as typed. A missing Up shows "0.00", like the existing Down default, and a missing Pct shows "0". I also check that txtstock3_Pct carries the accessible name "股票3涨跌幅", so screen readers can tell the new fields apart.

For saving, the test sets txtstock1_Up to 10.6 and txtstock2_Pct to 5, and clears txtstock3_Pct. The Up values are Money: stock1_Up must equal MoneyFromText("10.6"), and stock2_Up, left at its default, must equal Money(). Pct is kept as text, and an empty one reads back as "0", giving "0 5 0". The byte comparison fixes the order. After the three stock codes come the three Down keys, then the three Up keys, then the three Pct keys, all before IsActive. As with Down, a field cleared by the user is written empty (stock3_Pct=) and an untouched default is written as shown (stock2_Up=0.00). I have to make sure the writer follows exactly this sequence, because the file is compared as GBK bytes.

Validation is where the old test is too loose. Counting boxes would not catch a wrong or missing message. So the loop now runs over object names: ActiveTime, txtstock3_Down, txtstock1_Up, txtstock2_Pct. It finds each field with findChild<QLineEdit *>, which means the new widgets must carry exactly those object names. For the interval it types "4" while the field keeps focus, the "still being edited" case. It expects one plain box titled "Quorvane" with "时间范围必须在5秒-6000秒之间". For the limit fields it types "abc" and moves focus to Command1 before clicking, as if the user had already left the field. Each must give "请输入数字". In every case the dialog stays open, focus returns to the offending field, and setup.ini is not created.

Going by object name rather than a bool scales to the new fields without an if/else per field. It also proves that Up and Pct run through the same check as Down, not a separate path that might forget to restore focus. Checking full box contents with ShownBox also pins the title and kind, which the size check never did.

Outside this file, the monitor test now compares the full balloon text ("提醒：已跌到最低价 ￥10.00") and the tray alarm sequence, instead of counting balloons. That fits the alert wording becoming richer as Up and Pct checks arrive. Whether the monitor itself already acts on Up and Pct still needs a look.